The documentation tests for the dictionary page and the screens page each carry their own private code for reading a docs page and pulling out its fenced example blocks. The two copies already differ: one opens the file in binary mode and splits on newlines by hand, the other opens it in text mode and reads line by line. This makes it easy for the pages to be parsed differently depending on the platform or on which test runs. Both tests should read pages and find examples the same way, so that a change to how examples are found applies everywhere.

Right now the dictionary docs test opens `docs/dictionary.md` under `VENTALIO_SOURCE_DIR` in binary mode and uses a local `fenced_blocks` that walks the string, cutting at each `'\n'`. A line that starts with three backticks toggles the open state. On opening, it records the rest of that line as `info`, and while a block is open it collects lines. The test also has a local `without_trailing_blanks` that drops `'\r'` and trailing spaces on each line before comparing program output with the documented text. The screens test has its own `Block` and `fenced_blocks`, built on `std::getline`, and it reads `screens.md` in text mode through a stringstream.

The fence rule is the same in both, but the reading is not. Binary versus text mode can leave `'\r'` in lines on one platform and not on the other, and the two splitting loops are separate code that can drift apart. I want a single `docs_blocks.h` with `doc_page(name)`, which returns a page's contents, `doc_blocks(text)`, which returns `DocBlock` entries that keep the `info` and `lines` fields, and `without_trailing_blanks`. Both tests will call these instead of their local copies. I'm keeping the field names so the loop bodies only change their type name. I'm not just copying one version into the other file, because that keeps two copies, and the next docs page with runnable examples would add a third.

Edge cases to carry over: an unterminated fence should still produce a block that runs to the end of the text, and `blocks.back()` is only touched while a block is open. The shared reader should read pages in binary, as the dictionary test does. The trailing-blank normaliser must keep stripping `'\r'` so comparisons hold on Windows checkouts. I need to check whether `info` can pick up a trailing `'\r'` from CRLF files, since the dictionary test matches names like `VTDICC.DAT` exactly. The build must also compile the new helper's source into both test targets. Includes that are now unused in either file can go later.

For tests, the existing assertions should carry the weight. `ASSERT_FALSE(doc.empty())` catches a wrong path in `doc_page`, and the shop and command counters catch a reader that finds no blocks. A small direct test of `doc_blocks` would also help: CRLF input, a missing final newline, and an unclosed fence.